The companion bus still reports failure the old way: Connect, Broadcast and the private Join return a bool and write the reason into an optional std::string out-parameter. Callers have to declare a string, pass its address and remember to read it, and any caller that passes nothing loses the reason. Other parts of the station, such as the SQL connection, are moving to a single status result that carries its own reason text. The companion bus should report failure the same way, so callers and tests deal with one shape, and every failure keeps its reason. Its behaviour must not change.

Right now Connect returns true at once when bus_ is already connected, which keeps a second match rule from doubling every request. Otherwise it calls Join with kAnswerLimit. Join probes the bus. If the probe does not come back Answered, Join sets *stopped when the outcome was Stopped, writes a Failure(...) text naming the address and the limit into *error if that pointer is non-null, and returns false. If the probe answers, Join opens the bus and hooks OnMergeRadMdl. It marks itself joined on success. On refusal it stores lastError's message and disconnects by name_. Broadcast treats anything other than kPassed or kFailed, or a bus it never joined, as a silent success. When the connection has died it calls Leave, rejoins with kRejoinLimit, and wraps the rejoin reason into its own message.

The problem is only the shape of the result. A bool paired with a nullable string lets a caller silently drop the reason, and it forces the local `std::string why` plumbing inside Broadcast. The project already has a Status type with Fail(...) in base/result.h, and SqlConnection is being converted to it. I'm switching all three methods to return Status: an empty `{}` for success and Fail(text) for failure. I'm dropping the error parameter and keeping stopFd and stopped as they are, since `stopped` says why the wait ended and is not an error message. An expected-style return value is the clear choice over keeping both forms. Two ways of reporting would just carry the old problem forward.

Ordering needs care in Join's refusal path. bus_.lastError() has to be read before disconnectFromBus, so I build the failed Status first, then disconnect, then return it. The same holds in Broadcast: lastError is read inside the Fail call. For the rejoin I use an if with an initializer and build the message from rejoined.error().text, keeping the existing prefix text. The no-op cases, unknown results and no Connect, must still come back as success and not as failure.

The header's declarations and comments have to follow: "false, with error" becomes "fails, with why", and the header needs the base/result.h include. Every caller that passed a string needs a look. In the test file, the Connect calls switch to test::Succeeded, which needs the support/succeeded.h include. The unreachable-bus test reads the text through joined.error().text.

The tests should pin down a few things. Connect succeeds and a repeated Connect succeeds without listening twice. The two real broadcasts succeed. Broadcast(5, 2) counts as success while never being sent. An unreachable bus fails with text that starts with kRegistrationFailed followed by D-Bus's own words. Broadcast without a bus returns success.